The command-line test suites each carry their own copy of the code that starts the tool under a prepared environment, waits for it, and gathers its exit status, output and error text, along with their own result struct. The copies are identical, so any change to how the tool is launched or timed out has to be made in several places. The launch should live in one shared helper, and every suite should go through it with unchanged behaviour.

In this port-focused test file, `run` builds a QProcess, gives it `environment(true)`, starts `AT89_CLI_PATH` with the arguments, and closes stdin. If the process has not finished within 120000 ms it returns -1 with "timed out". Otherwise it returns the exit code and the UTF-8-decoded stdout and stderr. The other CLI test class has the same body, built on `toolEnvironment(m_home, virtualTime, m_switches)`, and both define the same local `Result` struct. I want the launch in the shared header that already provides `toolEnvironment`. It gets a `ToolResult` struct and a `runTool(env, args)` function, and the header now needs `<QProcess>`.

The function takes the environment as a parameter, not the home directory and switches. That way each suite keeps building its environment its own way, and this file's `environment(true)` call stays as it is. Keeping `Result` as an alias of `ToolResult` means the many tests that use `.code`, `.out` and `.err` need no edits. The header gets a new name, so every include of the old one has to be checked. The timeout and the decoding should match the old code exactly, so the existing tests pin the change. No new test is needed, as long as a timed-out run still comes back as -1. The reflowed `runOnTerminal` call is only formatting.